The HTML export writes each picture straight to its final name beside the document as soon as it has one. If the export is cancelled or fails, those pictures stay in the folder next to a document that was never written, or next to an old one they no longer match. A picture that fails to write or encode passes unnoticed. The pictures should behave like the main document: they appear only when the whole export succeeds, a failed or cancelled run leaves the folder as it was, and a picture that cannot be written stops the export with a clear message.

Today `SavePictures` builds each name from `pictureCounter_` and the JPEG or BMP extension. It then opens a `QFile` on the target path, writes the JPEG bytes or calls `QImage::save` into it, and moves on. Neither the JPEG `write` result nor the BMP `save` result is checked. The report's main file now goes through the shared export-files helper, which writes beside the target, renames at the end and can be discarded. The pictures bypass all of that, so they are the piece that still commits early and cannot be rolled back.

I'll give the filter its own `files_` set and route every picture through its `Write`. For BMP I first encode into a `QBuffer`, so a failed encode throws "Súbor %1 sa nedá zapísať." before anything reaches disk, and the helper receives the bytes as a whole, just like JPEG. `BeginDocument` discards anything left from a previous run of the same filter. It then sets `OnAfterExport` to `Keep` the set, so the pictures become real only once the export has finished. A new `AbortDocument` discards them. I still need to confirm that the base filter declares `AbortDocument` as virtual and that the engine calls it on both cancel and exception. I also need to check whether assigning `OnAfterExport` here overwrites a handler a caller installed, and chain to it if so. The `QFile` include goes and `QBuffer` comes in.

Tests should cover these cases. A cancelled or failing export leaves no picture files and no temporaries in the folder. A successful one leaves exactly the expected `htm*.jpg`/`.bmp` set. Re-exporting over pictures whose owner made them private keeps those permissions, as the other exports already do through the shared helper.